Several test suites that run against the fake World each carry their own copy of the same scaffolding. That copy is a static World pointer, created once per suite and torn down after it, plus a world() accessor. The copies can drift apart, and every new suite has to repeat them. I want one shared fixture base that owns the World for a suite, and all these suites should use it.

Right now ExplainTest derives from ::testing::Test and declares a static World* world_, defined out of class as nullptr. Its SetUpTestSuite news a World and its TearDownTestSuite deletes it. It exposes a static world(). SourceTest, EventsE2E and SourcesE2E repeat exactly this. The World is heavy because its fakes are processes, so starting it once per suite is right. Each test still calls world().Seed() in its own SetUp. The only problem is the duplication. I'll put a WorldTest base class next to World in the testing header, which therefore needs to include gtest. It holds these hooks and world(), with the pointer as a private static inline member, so no out-of-class definition is needed.

ExplainTest then derives from WorldTest and drops its own hooks, pointer, definition and accessor. Its SetUp, logger, sink and source stay as they are. gtest looks up SetUpTestSuite through the derived fixture, so the inherited statics run per suite as before. Each derived class still gets its own suite lifetime. Code outside the sources testing namespace needs a using for WorldTest. The existing tests should keep passing unchanged, which confirms Seed still runs per test.